A packaged copy of the program, installed through the system package manager, shows the "a newer version is available through system updates" notice again on every start for the same version. The owner can do nothing about it from within the program, so the notice is only noise. The notice should appear once per newer version, and a later version should be announced again. The own-installer offer must stay as it is.

Right now `forProgram` returns `ThroughSystemUpdates` whenever the check succeeds and the copy is packaged. Nothing is remembered between starts, so `handleApplicationInfo` shows the same notice at every start-up. I'll pass in the version the program last told of, with an empty string as the default so that existing callers keep working. When the copy is packaged, the offer is valid, and the reported version equals that told version, the result is `NoProgramOffer`. If the told version is empty or different, the result is still `ThroughSystemUpdates`. The non-packaged path returns `OfferInstaller` before it looks at the told version, so an installer we own is always offered.

The caller has to read the told version from settings and store `appInfo.version()` when it shows the notice, which means adding a settings entry. The tests should cover these cases: told the same version gives no offer, told an older one gives the notice again, and own installer with a told version still gets the installer offer. A window test should also check that a second start with the same version shows nothing new and that 1.7.0 is announced.